The Qt drawing surface and the recording test surface each keep their own copy of the same GDI-style object bookkeeping. Both hard-code the stock pen, brush and font ids, the first id for created objects, the pen and brush colour tables, the current selections and the text, background and mode state. The copies have already drifted apart: one reports colours through pointers, the other through optionals. I want a single shared implementation of this state that both surfaces use, so that the test double behaves like the real surface by construction and a fix in one place reaches both.

Today TestSurface defines its own stock ids in an anonymous namespace: a default font id of 1, white, black and null brushes at 1, 2 and 3, and black, white and null pens at 1, 2 and 3. Created objects count up from a private kFirstCreatedId of 16 through nextId_. Pens and brushes live in maps from id to Colour. The selected font, pen and brush, the text and background colours and the background mode are separate members. BrushColour and PenColour map stock ids to fixed colours, return nullopt for the null objects, and look up anything else in the tables. SelectObject treats ids in the stock range as valid, otherwise requires a live entry, and returns an empty handle when the id is unknown. QtDrawSurface repeats nearly all of this, with its own constants and its own pointer-returning colour lookups.

The duplication is the problem itself. The test surface exists to stand in for the real one, so any difference in how stock ids, selection or deletion behave makes the tests weaker evidence. I am pulling all of this into one shared object that owns the id counter, the pen and brush tables, the three selections and the colour and mode state. It also gives the stock-id constants and the stock handle lookups one home. TestSurface then holds a single objects_ member, and its constructor can become defaulted because the shared state sets its own starting selections.

Fonts stay out of the shared state. Each surface stores something different per font: TestSurface keeps the FontRequest, QtDrawSurface keeps a Qt font object. So fonts_ remains a per-surface map, but font ids still come from the shared nextId so they never collide with pens or brushes. SelectObject for fonts still accepts the default font id without a table entry, and now reads that id from the shared constant. Font deletion still erases from fonts_ directly. Pen and brush creation, deletion and selection go through the shared add, delete and select helpers. The small EraseCreated template no longer fits, since fonts and pens now live in different places, so each DeleteObject records its call and deletes inline.

Record and FillRect have to read colours through the shared lookups. FillRect still uses value_or(0) on the brush colour, so the shared lookup must return an optional, as TestSurface did. That means the Qt side, which used to get pointers, needs its drawing code checked and adjusted wherever it used those pointers. SelectedHeight and the header's accessors (LivePenCount, LiveBrushCount, SelectedFont and the others) must read from objects_. The header also needs to include the new shared header.

Several edge cases need care. The initial selections must match what the constructor set before: the default font, the black pen and the white brush. The starting colours and mode must be black text, a white background and opaque mode. Deleting a stock pen or brush should still fail, because stock objects were never in the tables. Selecting an unknown handle must return an empty handle and leave the current selection alone. The null stock pen and brush must keep reporting no colour. Failing creation flags in the test surface must still leave the handle empty without advancing the shared counter.

A test should check these points. A fresh surface reports the default font, the black pen and the white brush as selected. The first created object gets an id above the stock range. Selecting stock objects succeeds while selecting unknown ids does not. Live counts rise on create and fall on delete. Recorded calls carry the right pen and brush colours, including none for the null objects. The existing tests should pass unchanged.